When the new-game dialog hands the current live game's own file name to `OpenGameForInput`, the live window opens with an empty file name. That path should survive so the new game is recorded and opened under the file the user chose.

`MDI::OpenGameForInput` takes its path as a const reference. Its first step resets `state_.LiveGame` to `state_.BlankGame`, which empties `LiveGame.FileName`. The new-game flow passes exactly that `LiveGame.FileName` in. So the reference aliases the field the reset clears. By the time the code sets `LiveGame.FileName = path` and calls `inputOpener_`, `path` already reads empty. One option is to copy the string into a local before the reset. Taking the parameter by value gets the same result in the signature, so the copy is made before the function body runs. It is cheap because `QString` is implicitly shared. I'll change the header and the definition together and add a comment in the header explaining why it is by value.

The existing test currently passes a fixture path straight in, so it never exercises the aliasing. I'll have it first set `state.LiveGame.FileName` to the fixture path, then pass that field itself. It then asserts that afterwards the field still equals the directory path plus "/midgame.GAM". The rest stays as is: the live subwindow exists, the live buttons show, and row labels are correct.